The sign file writer carries its own private helper for finding a key in a JSON object, and the sign record loader repeats the exact same helper. Both should share one project-wide lookup, so a fix or change to it reaches every caller. The writer also defines a private translation shortcut that nothing in it seems to use any more. Files must be written exactly as before, with no change in output.

In this file, `member` returns null when the object pointer is null or not a JSON object, and otherwise the found element or null. `senseObject` uses it to reach the old sense's "glossTexts" and "sentences", and `sentenceObject` to reach the old sentence's "sentenceTexts". Those results go to `textList` and `findIn` so that old entries are matched to the edited ones. The sign record loader has a copy of the same function, used by `flag`, `idOf` and `hasContent`. Two copies of one rule can drift apart, and the JSON-handling code already lives under `JsonStore`, so I am putting one `JsonStore::member` there and calling it from both files.

I prefer this to moving the helper into a shared anonymous-namespace header or leaving one copy in place. `JsonStore` is already what these files use for `fromQString` and `text`, so a lookup fits there. The shared version must keep the exact behaviour: null in gives null out, a non-object gives null, and a missing key gives null. That matters most in the writer, because `old` is null for a brand-new sense or sentence, and `findIn` can still get a null list.

The local `tr` wrapper around `QCoreApplication::translate("SignFileWriter", …)` appears to have no callers left, so I am removing it. If any remaining call does rely on it, the build will say so. A test should pin down `JsonStore::member` for a null pointer, a non-object value, a missing key and a present key. It should also check that writing a sense with no old object, and with an existing one, gives the same JSON as before.